An ID3 rule can only pull the six ID3v1 fields (%1 to %6) into a file name. Users want track number, disc number and album artist too, taken from the file's best tag rather than only ID3v1. A rule that reads the best tag should let %7, %8 and %9 count as used fields. Older rules must keep behaving exactly as before.

Today fieldMaskFromFormat maps placeholder digits '1' to '6' onto a six-entry bits table: artist, title, album, year, comment, genre. Any other digit is ignored, so "%7" contributes nothing to the mask. New Id3Field bits exist for track (0x40), disc (0x80) and album artist (0x100), but they are only meaningful for a rule that sets the best-tag option. So the mask builder needs to know whether the rule reads the best tag. I'll add a bestTag parameter, defaulting to false in the header so existing callers and saved rules are unchanged. I'll extend the table to nine entries and use an upper digit bound of '9' when bestTag is set and '6' when it is not. That's simpler than keeping a second function or table.

The "%%" arming logic stays as it is. Without bestTag, "%7" must still give 0; the existing case "%7 %0 %a" → 0 checks that. A new test should confirm that with bestTag, "%7 %8 %9 %2 %0" gives Id3Track | Id3Disc | Id3AlbumArtist | Id3Title, with %0 still ignored. Callers that build a rule's option from its format probably need to pass the best-tag bit through. That still needs a look.